Several graphics test fixtures carry the same setup and cleanup code in their own copies. One fixture has its own helper that puts a whole-screen layer on the device through a screen camera. Two fixtures each keep their own list of sprites and their own TearDown that takes each sprite out of the layer and gives it back. The sprite test also cleans up by hand at the end of its body, so if it stops early it leaks. I want this shared fixture support held in one place. Any drawing test should be able to hand its sprites over for cleanup, so that they are released even when the test stops early.

The shared support file has a device fixture and a drawing fixture. The drawing fixture's SetUp sets up the screen camera on m_camera by hand, sets the camera, size and enabled flag on m_layer, and adds the layer to the device. A layer test fixture elsewhere has a ScreenLayer helper that does the same steps, with an onDevice flag. Two other drawing fixtures each have their own m_sprites vector and a TearDown that removes each sprite from m_layer and gives it back as TypeKey::Sprite before calling the base TearDown.

I'll move ScreenLayer into the device fixture as a protected member, where the layer test can inherit it. That test can then use a plain alias of DeviceFixture<64, 48>. The drawing fixture's SetUp will call ScreenLayer(m_layer, m_camera) and keep setting the group itself. The m_sprites vector and its cleanup loop go into the drawing fixture's TearDown. The loop has to run before the layer comes off the device and before the package is reset, since the sprites belong to resources the package provides. I'll include PCSprite.h in the support header and drop that include from the files that only needed it for their own cleanup. Those fixtures lose their own TearDown and vector.

The sprite test currently releases its three sprites by hand at the end. It should assign them to m_sprites right after getting them and drop the manual loop, so a failed assertion partway through still frees them. Each sprite must be listed only once, or it would be given back twice. A test with no sprites leaves the vector empty, so its teardown does nothing extra. Existing layer and drawing tests should behave as before, though the drawing fixture now adds the layer to the device before setting its group.